The `--usb-trace` option only writes a plain text trace. I want it to also write a capture Wireshark can open, chosen by the file ending (.pcap or .pcapng, otherwise text). I also want a `--usb-trace-format` override accepting text, pcap or pcapng. That would let problem reports go straight into standard tools.

Right now, when `choice.usbTrace` is set, `MakePhoneBackend` always wraps the transport in a `usb::TracingTransport`, which writes a text trace. Nothing lets the user ask for another format. I'll add a `usbTraceFormat` string to `PhoneChoice` and have the CLI pass it through. The choice of wrapper should move behind a factory in the capture header, so this function only settles the format and hands over. The default comes from the path's ending. An explicit, non-empty format name replaces that default. A name that isn't known raises a `std::runtime_error` that lists text, pcap and pcapng. That way the backend stays strict even if the CLI's `IsMember` check is bypassed.

I dereference `*format` without checking it when no name is given. That is only sound if `TraceFormatForPath` always returns a value, falling back to text. I need to confirm this. Tests should pin down several cases: the ending picks the format, an explicit name beats the ending, and an unknown name throws with that message. Leaving the trace empty should still mean no wrapper. I also need to check that `<optional>` and `<stdexcept>` are included, and update the header comment.